The desktop program has no `--help` or `--version`. Either word is taken as part of a document name, and it needs a window system just to start. The read-only data (catalogues, star files, documents, scripts, delta T tables, README) is looked up at paths fixed when the program was built. An installation moved to another prefix, or one that is incomplete, silently lacks features, and nothing tells the user why. The window also has no application icon, so the desktop cannot match it to its entry. I want the program to answer `--help` and `--version` on a terminal without a display. It should find its data beside wherever it is installed, or in the build tree, and name any required data files that are missing. It should also show its icon.

Today `main` builds the `QApplication` first and then walks `QApplication::arguments()` by hand. It takes `--data-dir`, `--screenshot` and `--size`, and everything else becomes a document word. `--size` splits on `x` and calls `toInt` without checking the result, yet it always consumes the next argument. There is no way to ask for usage or version. Seeding reads two compile-time macros. `MV_INSTALLED_DATA_DIR` gets the general seed rules plus documents. `MV_BUILT_DATA_DIR` gets only `*.db` and `*.dat`. The README path is also built from the installed macro, so with an empty macro it becomes a bare relative "README.md". A relocated tree, or a package staged under another prefix, points at a directory that does not exist. Nothing notices, so the user just gets an empty catalogue.

I am moving the parsing into a pure function that takes a vector of strings. That way it can run twice. It runs once on raw `argv`, before any Qt object exists, so that `--help` and `--version` print and return 0 even without a display. It runs again on the list Qt leaves after removing its own options like `-platform`. In the first pass a Qt option is simply a document word, which does not matter there. Only Help or Version decide, and Help wins when both are given. The version string comes from `MV_VERSION`, which the build has to define; I still need to check that it does. A test can pin the usage text against the manual page so the two stay in step.

For the data I would rather resolve directories at run time than bake absolute paths. The installed directory is taken relative to the executable, through the symlink `/proc/self/exe` and the configured bin-to-data offset. If that directory exists it wins. If the executable lies inside the build directory, the build tree's output and the repository's data are used instead. Seeding then becomes one loop over those directories with a single set of default rules, so the `*.db` and `*.dat` rules move into the shared table. `main` no longer needs its own rule lists or the `<array>` include. The README is found through the same lookup, which gives an empty path rather than a wrong one when it is absent.

After seeding I check a short list of required files and report any that are missing, then carry on. In normal use that is a warning box. I hide the splash around the box so the box is not covered, and show the splash again afterwards. In `--screenshot` mode nobody is there to click, so the message goes to stderr, matching how that mode already treats other messages.

The icon is set from embedded PNGs at several theme sizes. I also set the desktop file name so window managers tie the window to its `.desktop` entry. That name, `org.miravel.ephemeris`, has to match the installed desktop file, and the `:/icons/` resources have to be compiled in. Both still need a look in the build and install files.

Edge cases for the parser are worth pinning in tests. `--size` with a bad value, zero, a negative number or trailing junk is no longer half-applied. The option and its value both fall through as document words, as does any option given without a value. Tests should also cover `-h`, and a document name split across several words. For the lookup, tests should check that the installed directory wins when present, that the build tree is used when the executable sits inside the build directory, and that the missing-files report lists exactly the absent names.